Every message the size tool sends to standard error gets the program-name prefix and the trailing newline put together separately at each call site: in SizeTool, in the usage and help paths, and in --describe. The user should see one line per message, formatted the same way wherever it comes from. To keep it that way, only one place should decide that format.

Today SizeTool::Flush and SizeTool::Error each build the line themselves before passing it to m_err. They join kProgramPrefix, the message and "\n". The main program is changing so that a single writer puts "quorvel-size: " in front of each message and a newline after it, and the describe path now hands over messages one line at a time. If SizeTool kept adding its own prefix, the prefix and newline would probably appear twice once m_err goes through that writer. So SizeTool should pass only the bare text: Say(m_language, Text::CannotWrite, {reason}) in Flush, and the message itself in Error.

The order stays as it is. Error still calls Flush first so the report comes before the message, and Flush still marks m_writeFailed. I need to check how m_err is bound in main and in any test doubles, because they now have to add the prefix and newline themselves. A test should confirm that each error ends up as exactly one prefixed line on standard error, including the cannot-write case.